The viewer benchmark times only stepping from picture to picture with the next key. It does not measure how long the program takes to start on an image named on the command line, from creating the main window until that picture is on screen. That start is what a user waits through on every launch, so the benchmark should measure and print it. The thumbnail pool's thread count should also be printed, so the figures can be read against it.

Right now the benchmark takes the folder argument, appends a trailing slash if needed, builds a TMainForm with only /nosplash, and then runs the next-key loop. Nothing in it covers launching with an image argument, and that is the path where the main form preloads the start image during construction. Before the existing run I will pick the folder's first supported image in name order, using QDir's file list filtered by IsSupportedImage. I will time constructing a TMainForm with /nosplash and that path, resizing it to 1024×768, showing it, and forcing a repaint. Then I print "start to picture" with the path and the milliseconds.

Calling repaint() rather than waiting for events keeps the painted frame inside the measurement. I keep this first form in its own scope so it is destroyed before the main run, and I idle 50 ms afterwards so its teardown does not bleed into the next-key figures. If the folder holds no supported image, I skip the step entirely. I also print the shared thumbnail pool's thread count, as the other benchmarks do. That needs the ThumbnailPool and ImageFormats includes and QDir, and the header comment has to explain the new line.